Picking a faction whose registry key cannot be part of a file name (for example one containing a slash) fails while filling its list boxes. Viewing such a faction should work quietly: its lists should show as empty, the same as for a faction with no list files, and no error should be reported. Adding an entry to such a faction should still be refused before the list changes.

When a faction is picked, cboFP_group_Click clears every list box and then, for each list, fills it from LoadListFromFile(FactionListFile(list.kind, g)). FactionListFile raises platform::RunTimeError when the key cannot name a file, probably with number 52, so the error escapes the click handler and the remaining lists stay unfilled. The refusal itself is right for AddEntry, which builds the file name first so that a bad key leaves the list as it was. It is only wrong on the viewing path.

I'll add a small ListFileOf helper that returns std::optional<Path>. It catches RunTimeError only when number() is 52, returns nullopt in that case, and rethrows every other error so real failures still surface. The load loop then skips a list that has no file. I'm not changing FactionListFile itself, because AddEntry depends on it throwing. This needs the includes for <optional> and run_time_error.h. A test should pick a key with a slash and check three things: no dialog is shown, the ship list is empty, and the defaults are still stored. Clicking add should then show one dialog mentioning 52, leave the list empty, and create no new file.